Reading a device or sub-device row through the tables' indexed lookup hands back a full copy of the record. The loop-wide walks, exports and rule tallies pay for that copy on every row. Reads should be cheap views, and code that edits a record should work on an explicit copy and write it back.

Today `LiveDevicesByLoop` and `SubAddressRecord` hold the result of `devices.at(i)` and `subDevices.at(at)` as an optional full record. They only call getters on it: `GetLoopRecord`, `GetDeviceIndex`, `GetSubAddress` and `IsDeleted`. They never keep or modify it. The tables' `at()` is moving to a lightweight reference type, so these locals need to hold that type instead. The getters they use should behave the same, so the logic stays as it is. That includes the bounds check `first >= 0 && at < RecordCount()` and the match-and-not-deleted test.

I could keep the owning record type and convert at each call site. That would put back exactly the copy I'm trying to remove.

Every other caller of `at()` that holds the result in a typed local needs the same type change. Writers such as the day-mode and base-sounder setters can no longer edit through the table's current buffer. They have to copy the reference into an owning record, edit it, and write it back by index. One place holds `Bytes()` by const reference; it probably needs a copy, since the reference type may return bytes by value.

A reference must not outlive its table or be held across a write. Here both uses are local, with no writes in between.

Tests should pin down two things:
- `LiveDevicesByLoop` still groups the live devices by loop and skips rows where `at()` returns nothing.
- `SubAddressRecord` still returns the direct index only for a matching, non-deleted point.